The command-line tool can print an output's diagram as a formula with `expr`, but nothing goes the other way. To put a formula such as "(I1 | I2) & !P5" on an LC input, someone has to hand-place every contact, wire and link in the 16 x 16 grid. Nor is there a way to shrink a diagram that was drawn the long way round. Wanted: a `draw` command that writes one output from a formula, and a `tidy` command that redraws outputs more compactly when it can. Both must leave the other outputs and the note alone. Whatever they write must compute exactly what the formula or the old diagram computed. Every failure must leave the file untouched.

Today the CLI handles eval, show, compile, table, download, upload, totext, fromtext and expr. `expr` turns a diagram into a sum-of-products string, so "I1&!P5|I2&!P5" comes out for the formula I want to draw. The reverse path is missing. I am adding a layout step that builds a series-parallel form from a formula or a truth table and places it in the grid as segment types and inputs. `draw` and `tidy` sit on top of it. This test file is where I pin down how those two commands behave from the outside.

For `draw`, I take FILE, `--output N` and the formula. The chosen output's SegType and SegInput get replaced, the file is written (or `-o` is written, refused without `--force` when it already holds a configuration), and DiagramText of the new diagram is printed. The test checks that the print contains "LC Input 3". It runs `expr` on the result and expects "I1&!P5|I2&!P5", which proves the drawing computes the formula. It compares outputs 0, 1, 3, 4, 5, 6 and 7 and the NoteData against the corridor example, so nothing else is disturbed. Output index 2, the third, is the one drawn.

Failures have two exit codes, and I want both fixed in the test. A parse error exits 2 and says where it broke: "I1 &" gives "column 5: expected a signal", and "I1^I2" points at column 3. A missing `--output` gives "--output N is required". A formula that parses but cannot fit exits 1 with "does not fit in 16 x 16: needs 256 rows; nothing was written". The eight-way product of pairs is a good case for that. `-o other` without `--force` gives "give --force". For `tidy`, a missing file reports "No such file" and `--output 9` reports "output must be 1..8". After all of these runs, the bytes of FILE and of the stairwell copy must not have changed. That is the real promise.

For `tidy`, the obvious alternative is to redraw every non-empty output unconditionally. That can make a hand-drawn diagram larger, or fail on a function that does not fit. Instead, each output is compiled to its bits, drawn from the function, and the new drawing is kept only if it has strictly fewer segments. Otherwise the line says "kept", with the reason when drawing failed. As a last guard, the whole configuration is compiled before and after, and nothing is written if the ControlArrays differ.

The test builds an untidy case on index 5. The first 8 segments are contacts on I1, with type 10 at s == 0 and type 8 after it. The next 8 are wires (type 4). Segment 16 is a type 9 contact, meant as a contact on I1 below, linked up to the first. That gives 17 segments, and tidy should report "LC Input 6: redrawn: 17 -> 16 segments". Output 1 is the untouched corridor diagram and must read "kept". I am inferring what types 8, 9 and 10 mean from the comment, so I still need to check them against the segment type table. Afterwards, the ControlArray compiled from the hand-made config must equal the one compiled from the tidied file.

One unrelated edit in the same file: the help test's command loop runs past the line length, so I am wrapping it over two lines. It keeps the same command list.